Saving from the map settings dialog does a lot of real work inside the Qt dialog: it writes the map-wide options and each map's edges, picture path and colours to the settings, updates the running station, turns the Show item on or off, opens the map window and redraws. The same pattern sits in the DDE server and "too far" dialogs. None of this can be tested without building widgets. I want the save behaviour to live outside the dialogs, so the dialogs only gather what was typed and it can be tested, with nothing users see changing.

Today `MapSettingsDialog::WriteMapWide` reads the plot limit index (-1 when nothing is selected), the clear-map time, the SBS minutes and the SBS-only box. It writes them under "Menus" as MaxPlots, ClearMapTime, SBSMins and SBSOnly with the MapSettings owner. It then copies them into `s_.dlg` and notifies `ChangeOptions`. `SaveMap(n)` writes N, E, S, W, MapPath and the four colours into the map's section. It then updates `s_.map[n - 1]`, including both the text and the int32 form of each colour. After that it turns the map's Show menu entry on or off. Unless the path is `kNoMapChosen`, it calls the showMap hook inside a `Guard` tagged cmdSave_Click/frmMapSettings, ticks the Show item, notifies, and runs NewPlot1/2/3.

All of that is Station logic wearing a widget coat. The only parts that really need Qt are reading the line edits, the combo box, the check box and the swatches, and the showMap hook that opens a window. So I'll move the rest into Qt-free functions in a new settings unit, `settings/dialog_saves.h`. There will be `SaveMapWideSettings` and `SaveMapSettings`, with a `MapValues` struct carrying the nine raw values. Colours go in as int32 so the swatch type stays out of it. The dialog shrinks to collecting values and passing a lambda for the hook. The DDE server and TooFar dialogs get `SaveDDEServerSettings` and `SaveWrongPlotSettings` the same way. I could have kept the logic in the dialogs and tested through offscreen widgets. But that drags Qt into every test and keeps the duplication, so extracting is cleaner.

The differences between the dialogs have to survive exactly. The map saves update the running state whether or not the file write succeeded. The DDE save only updates `s_.dlg` and notifies when `WriteSettings` returns true. The TooFar save writes the text as typed but stores it in `s_.dlg` formatted "00". The dialog then reads the formatted value back into its boxes, so it must still read `s_.dlg` after the call. For the map, the `kNoMapChosen` branch must disable the menu entry, notify `ChangeOptions | ChangeMaps`, and skip the hook, the tick and the redraw. Edges still go through `LatitudeEdge`/`LongitudeEdge`. The ordering matters too: the hook runs before the Show item is ticked, then the notify, then the redraw. I need to check that the new function still wraps the hook in the same `Guard` call, since the lambda I pass no longer does.

While I'm here, the `n == 1 ? mnuShowMap1 : ...` selector is copied as a `ShowItem` helper in several map files and inline in `MainWindow::ShowMap`. An accessor `s_.opt.ShowMap(n)` can replace them all. The map window's unload logic and the picture-exists check also look like rules worth pulling into a map-window rules unit. That work touches `MapWindow::Unload` and `MapWindows::ShowMapClicked`, so it needs its own check that behaviour holds.

The edge cases to watch: a plot index of -1 must be written as "-1". The colour text must be the decimal of the signed int32, so high-bit colours come out negative as before. `n` is 1 to 3 and indexes `map`, `opt.mnuShowMapEnabled` and the redraw table, so any caller passing something else is already wrong. The hook may be empty, and then the wrapper should simply do nothing.

Tests should pin down the following. The exact keys and values written for each save. The running state after a map save, even when writing fails. That the DDE state is left untouched when writing fails. The "00" formatting for TooFar. For the no-map path: the menu is disabled, the hook is not called, and there is no redraw. For a chosen path: the hook is called once with `n`, the Show item is set, and both change flags are notified.